Transparent or key colours given as system colours, such as button face, are mishandled today. They are decoded as if they were plain RGB values, so transparent bitmap drawing and GIF transparent-colour lookup miss the intended pixels. System colours should resolve to the application palette's actual colour, the same way the controls resolve them.

Right now RgbFromColor is an inline header function. It masks the low three bytes of a TColor into red, green and blue and ignores the high bit entirely. A system colour like 0x8000000F therefore comes out as a near-black RGB value, not the palette's button colour. Every caller that feeds it a key colour inherits that error, including StretchBitmapTransparent and the GIF transparent-colour table lookup. Resolving the colour needs QGuiApplication::palette() and the controls' existing ColorToRGB rule. I don't want to pull those into a small types header, so I'll leave only a declaration there. The definition goes in a source file, which checks the 0x80000000 bit and defers to ColorToRGB. Reusing that rule keeps drawing consistent with the controls. Duplicating the mapping would let the two drift apart. Plain colours keep the byte-masking path unchanged.

Tests should pin down two things. First, a ButtonFace key in StretchBitmapTransparent must leave out exactly the pixel painted in the palette's Button colour. Second, a GIF frame with a ButtonFace transparent colour must survive a save and load, and its colour must still resolve to that palette entry.